The simulator admin tool has several rough edges. Merely looking with `show`, `list` or `fault show` creates the state directory and default camera as a side effect. `--home` only works as the first argument. There is no machine-readable output, so scripts have to scrape text. `set` cannot change a camera's capture settings (file type, resolution, quality, flash). A picture whose file has vanished is listed with a size of -1. `add` accepts truncated or non-colour JPEGs. Several error messages leave out the offending value or the valid range. Please fix all of these.

Today `State::open` always calls `make_dirs` and `ensure_default`, so even `show` writes a cameras.conf and a default VX410 into whatever directory it is pointed at. That is surprising: someone checking a misspelled `--home` gets a fresh state there instead of being told it is empty. I'll give `open` a `create` flag. When it is false and stat of cameras.conf fails with ENOENT, it returns true with `present` false and touches nothing. Any other stat failure still goes down the normal path and reports its own error. `run` decides what counts as a look-only command: show, list, and fault with exactly "show". Everything else creates, as now.

Each reader then handles an absent state on its own terms. `show` prints the directory and explains that there are no cameras yet, and that the driver or `reset` will create them. `list` fails with that explanation, because there is no camera to list. `fault show` skips loading and reports no stored faults.

For scripts I'll add `--json` to show and list, built with nlohmann's ordered_json so the keys keep a stable order. Times come out in ISO form, the firmware as a hex string next to the readable version, and the focus and zoom fields only for the VX410. In list output, a picture whose file stat fails gets `missing` true and a null size. The text output prints "missing" in the size column instead of -1. Rather than accept `--json` silently where it means nothing, `run` rejects it for other commands. Argument parsing in `main` moves to a full scan, so `--home DIR`, `--home=DIR` and `--json` can appear anywhere. An empty directory in either `--home` form is still a usage error.

`set` currently only reaches `apply_hw_key`. Capture settings live in the per-camera state, not in cameras.conf, so `cmd_set` checks `is_capture_key` first. If it matches, it loads the camera, applies the value with `apply_capture_key` and saves the camera state. Otherwise it goes through the hardware path and saves the conf. When the key is unknown, I append the full key list to the error. Those helpers belong in the driver library along with the clearer range messages in `apply_hw_key`. The usage text needs rewriting to document both groups of keys and their ranges.

For `add`, plain `decode_jpeg` is too lenient. libjpeg can still decode a truncated or damaged file, filling in the missing data, and a camera picture must not be like that. So I'll call a library check, `jpeg_problem`, that returns why a file is unusable (not a JPEG, truncated, damaged, CMYK, not three channels) and fills in the width and height. An empty file gets its own message first. Errors from add, delete, `--port` and `--quality` now name the bad value or the valid range. Delete says which picture numbers exist, or that there are none.

Tests should pin these down:
- show, list and fault show on an empty directory leave it without cameras.conf.
- show reports no state, and `--json` gives `"state": false` with an empty cameras array.
- list fails on an absent state.
- `--json` is rejected for add.
- `--home` works after the command and in `=` form.
- `set 1 resolution high` shows up in show.
- Unknown keys list the valid ones.
- A deleted picture file lists as missing.
- A truncated JPEG and an empty file are refused by add with the new messages.